The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, one-line functions are spread over several lines in some places and not in others, trailing comments are spaced unevenly, and chained conditional expressions are not aligned. Reviews and diffs pick up this churn whenever someone touches a line. I want the whole tree, including the vexctl client, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all: the same binaries, the same help text and the same messages.

The client's command table, `usage`, the I/O helpers and `main` show the drift. Several entries in `commands[]` carry the help string on the same line as the name and argument spec and run past the limit. The last `fprintf` in `usage` spreads its arguments across lines in one way. The `fprintf` in `point_to_daemon_log` ends with one very long line, and the `ms` computation in `ping_socket` is one very long line. The `status_all` early return in `main` is too. The tiny functions `cmd_name` and `seen_from_daemon_side` each take four lines. The nested ternary that picks `socket_path` does not line its conditions up.

The cause is that everything was laid out by hand and no one style was ever enforced. Other parts of the tree show the same thing: the simulator's constants and struct members with trailing comments spaced unevenly, string arrays packed differently from one table to the next, and a few long calls in the daemon's socket server.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, though. So I am running one formatter configuration over every source and accepting its output as it comes. That includes its quirks. The clearest one is that the `struct pollfd p {fd, events, 0};` and `struct timespec ts {...}` initialisers end up spread over three lines, because the `struct` keyword makes the formatter treat the braces as a block. I could drop the `struct` keyword to get a tidier result. That would be a source edit, not a formatting pass, so I leave the declarations exactly as they are and take the layout the formatter produces.

The risk in a pass like this is that something other than whitespace changes. Adjacent string literals are the case to watch. The help paragraph at the end of `usage`, the multi-line failure texts in `commands[]`, and the daemon-log hint in `point_to_daemon_log` are only re-indented and re-wrapped between literals. No literal is split or joined, so the concatenated text stays the same. The ternaries in `point_to_daemon_log`, in the unknown-command `fprintf` and in the `-s` handling keep their operands and order. The `if` before `status_all` only gains a line break, and it stays a single-statement body with no braces needed. Constant values in the simulator header, such as `SIMDEVD_MAX_RECORD` and the PMIC name array, keep their entries and their order.

Beyond this file, every other source gets the same treatment in the same pass, so the style is uniform and no later edit to a neighbouring file reformats unrelated lines. The formatter configuration itself should be kept in the tree, so that anyone can rerun it and get the same result.

For checking, the strongest evidence is that the object code does not change: building before and after should give identical binaries, or at least identical code sections. A cheap runtime check is to capture `vexctl`'s usage output and one failing-command message before and after and confirm they match byte for byte. The failing command can be an unknown name, which prints "vexctl: unknown command". Finally, running the formatter a second time over the tree must change nothing. That idempotence is what keeps this from becoming a one-off cleanup that decays.